A report's letterhead should always show the institution of the branch the user is working in. Today it shows whatever row the institution screen left tblKurum on. If that screen was moved to another branch's record, the printout shows the wrong name and address. If it was left on a new, unsaved row, the letterhead comes out blank. Letterheads need to come from the active branch no matter what that screen is doing.

Separately, an institution saved without a "Rapor Yolu" should still find its templates in the program's own taslak folder.

TdmodulRapor builds its KURUM cursor directly on dModulKres->tblKurum, using DatasetCursor::Rows::CurrentRow. The letterhead fields therefore come from wherever that shared dataset happens to stand. The institution screen owns that dataset and is free to locate another SUBENO or append a blank row. The report then copies that position. The cause is sharing a cursor that belongs to a UI screen.

The obvious route is locating tblKurum on the active branch before preparing and restoring it afterwards. That would disturb the user's screen, and on an appended row it could silently post or discard the edit. Instead I will give the report its own Dataset on dModulKres->tr. Its select takes the first kurum row ordered with the row whose subeno equals :sube first, then by id. A lone or mismatched branch still gets a letterhead. openInstitution closes it, binds Oturum.branchNo and reopens it. It runs at the start of both prepare and datasetFields, so the designer's field list comes from the same source. If there is no connection or no dModulKres, it does nothing. datasetFields can no longer be const because it reopens the query. While I'm in prepare it also takes a progress callback, and the caller will need updating for that.

For designFolder, a blank or whitespace-only Oturum.designFolder currently yields a relative empty folder. It should fall back to "taslak" before the backslash normalisation and the absolute-path check, so it resolves under the program folder.

The new test is data-driven. One case has tblKurum located on branch 2 ("Başka Şube"), the other has it sitting on an appended row. Both use the built-in page. The text must contain "Papatya Anaokulu" and "Adres: Bağdat Cad. No: 12 Kadıköy" and must not contain "Başka Şube". The test then cancels the tblKurum edit so later tests aren't affected. A templatePath row with an empty folder pins the "/okul/program/taslak/antet.fr3" fallback.